The status bar shows its last panel on a single line. Long messages such as a refusal or the reason a run stopped get cut off. The operator should be able to read the whole text. The last panel should wrap over as many lines as it needs, and the bar should grow tall enough to show all of it.

Today the status bar class sets its panel text through SetText and SetFitted, reports a size from sizeHint, and draws everything in paintEvent. Nothing tells the layout that the bar's height depends on how much text the last panel holds, so a long reason stays on one line and is clipped. I want the last panel to take whatever width the other panels leave. Its text should wrap with word wrap, and wrap anywhere so that long unbroken paths still break. I also want the bar to answer hasHeightForWidth with true and compute heightForWidth from that wrapped text. One setting for sizeHint alone would not follow the width.

Painting and measuring must use the same rectangle and the same flags, otherwise the measured height and the drawn text drift apart. So I need shared helpers for the line height, the last panel's left edge, and its text rectangle, plus one flags constant. When the text changes or the bar is resized, the needed height can change, so a resizeEvent override and FollowTextHeight ask the layout to recompute. A test should set a long refusal on a narrow bar and check two things: heightForWidth returns more than one line, and the bar gets that height.